Two console tools, pelgrin-record and pelgrin-data, each carry their own identical copy of the code that switches messages to English when the system locale isn't Japanese. That is duplicate code, and the two can drift apart. I want both tools to share one implementation of this locale-based choice, with behaviour unchanged: Japanese locales keep the Japanese messages, and every other locale gets the embedded English translation.

Right now RecordMain and DataMain each define an installTranslation helper in an anonymous namespace. The helper returns early if QLocale::system().language() is Japanese. Otherwise it creates a QTranslator parented to the app, loads ":/i18n/pelgrin_en" from resources, and installs the translator. If loading fails it deletes the translator, so the messages stay Japanese. The comment in DataMain even says it behaves as pelgrin-record does. That is the problem: any future tweak, such as a new resource path, another language, or a different locale check, has to be made twice.

I'll move the helper into a shared ConsoleTranslation unit and expose InstallConsoleTranslation(QCoreApplication&). Both mains will call it at the same point as before: after the application name, organisation and version are set, and before command-line parsing. That ordering matters, because parsing probably emits translated help and error text. Once the helper moves, the QLocale and QTranslator includes can go from both mains. The new source file has to be added to the build for both executables. The resource holding pelgrin_en must also still be linked into each of them, which I need to check. I'd rather keep the logic as a free function than put it in some application base class; it stays small and has no state. A test should pin down that a non-Japanese locale loads the English strings, that a Japanese locale installs nothing, and that a missing resource leaves the messages untranslated without crashing.